The notch pointer thread can only look at the pointer on a fixed timer. When the pointer is far from the notch it keeps polling, yet it still reacts late when the pointer does move. It should instead sleep until the pointer moves, and wake at once when the program changes state or shuts down.

Right now a PointerProbe offers nothing but `read()`, so the notch loop sleeps for whatever `pass.sleep` says and then reads again. The loop can't be told that the pointer moved, and nothing else can cut its sleep short. I'm adding two things to the interface. `waker()` returns a shared PointerWaker that any thread may call, and it stays callable after the probe is destroyed, which is why it's a shared_ptr. `wait_for_motion(timeout)` returns as soon as motion has happened since the last read, or when woken, or when the timeout runs out. A probe that has no means of waiting returns a null waker, and its wait returns immediately. That way each backend can opt in, and the loop keeps polling when it gets nothing.

The loop keeps the waker in AppState, calls wake from a stop_callback, and clears the waker when it exits. It waits for zero time when pacing gives no motion wait, so that motion events get drained instead of piling up. Tests should check that X11 really wakes on an XTest motion and on a wake from another thread, and that the sim counts the waits.